The calendar screen currently prints each day's lunar name (初一, 初二, …) in a small line under the day number. The day cells should not show lunar names at all: a day shows its number, or its holiday name (春节, 元宵, 妇女节) in place of the number. Each day should still carry its lunar name in its data, so nothing that depends on it loses it. Days past the end of the lunar table should still show their holidays and simply have no lunar name.

Today each `CalendarDayCell` has a `lunarLabel` beside its `dayLabel`. The label shows the lunar name from the table, for example 初一 under 春节 on 19 February 2015 and 初二 under 20. For days past the table, such as March 2101, the label is hidden. The existing tests pin exactly that: the lunar text is visible and `app.ui.shows("初二")` is true. The wanted screen has no second line. The holiday substitution in `dayLabel` stays, and the lunar name belongs in the day's model (`Chinese_calendar`), not on screen.

I could keep `lunarLabel` and hide it in every case, but that leaves a dead view in every cell and a test surface that no longer means anything. It is cleaner to stop building the lunar line in the cell, so the screen carries only what a person reads. The model keeps the string, with an empty value when the table has nothing for that day. Other code that reads `lunarLabel()` or lays out around it still needs a look, since the cell's height and centering were probably planned for two lines.

The tests should pin five things. The holiday names still take the day label: 春节 on 2 Feb 19, 元宵 on 3 Mar 5, and 妇女节 on 3 Mar 8 in 2101. The model still holds 初一 and 初二 for those days. `app.ui.shows("初二")` is now false. A day past the table, 2 March 2101, has an empty `Chinese_calendar`. The selection of 1 to 7 March 2101 without the weekend should still come to 5 days, so dropping the label does not disturb choosing days.